The properties dialog for a file or folder shows all of its text in English no matter what language the user runs the application in. This covers the window title, the field labels (Name, Type, Size, Modified, Attributes), the attribute words (Read-only, Hidden, System, Folder, Link, Normal) and the size line. These strings need to become translatable and be picked up for translation like the rest of the interface. Short, ambiguous words such as "System", "Link" and "Normal" need notes explaining what they mean so translators can render them correctly.

At present the dialog builds every visible string from QStringLiteral. The title is made by appending " Properties" to the file name. The size is built from GroupThousands of the byte count, the literal " bytes (", SizeText and a closing parenthesis. The form labels are a list of literals. The free function attributeDescription collects literal words for each attribute bit it finds, plus the directory and link flags, and falls back to "Normal" when none apply. None of this reaches the translation tools, so a translated build still shows these parts in English. The same kind of work is being done elsewhere in the project: the place names, the item context menu verbs and the "System Folder" type are getting the same treatment.

Inside the TPropertiesDialog constructor I can use tr(), because the class is a QObject-derived dialog. attributeDescription sits in an anonymous namespace outside the class, so tr() is not available there. I will call QCoreApplication::translate with the context "TPropertiesDialog" so those words end up in the same translation context as the rest of the dialog. That needs an include of QCoreApplication.

Splicing translated fragments with concatenation would lock in English word order. So the title becomes "%1 Properties" with the name as an argument. The size becomes "%1 bytes (%2)", taking the grouped byte count and SizeText in one arg call. A translator can then reorder the parts or drop the parentheses. While I am there, the two nested conditions that both produced an empty string (no facts, or a directory) fold into one condition, and the result is the same. The ", " used to join attribute words stays untranslated for now. The labels simply become tr() calls.

Translator comments (the //: lines) carry the meaning that a bare word loses. "System" means a file the system needs. "Link" means a symbolic link. "Normal" means a file with none of the listed marks. "Modified:" means the time the file was last written. For the size pattern, the note says what %1 and %2 are and mentions the thousands separator. For the title, it says %1 is the file name. Each comment has to sit directly before the statement that holds the string so lupdate attaches it. In the if-branches that means just above the push line. For "Normal", the comment goes above the return. I should check that a comment placed between an if and its single statement is still picked up by lupdate.

Edge cases stay as they are. A missing facts result still gives an empty attribute description, and a directory shows no size. The file name is passed through arg and can contain "%" characters. Since there is only one placeholder, arg substitutes it once and does not reinterpret the name, so that is fine. For tests, I would check that with no translator installed the title reads "<name> Properties", a regular file shows "N bytes (…)" with grouped digits, a directory shows an empty size, and a plain file's attributes read "Normal". I would also check that after running lupdate the new strings appear in the TPropertiesDialog context with their comments.